The host window changes size on its own when the program goes from its title card to the table, because the new frame gains or loses a menu bar. The window belongs to the player and should keep the size it opened or was left at. A window that was maximised before going full-screen also comes back at its old windowed size instead of maximised, and is saved as not maximised. Saving the window's placement should also happen while a message about the settings file can still be shown, and be tried only once.

Today `SetShownArea` does more than record the area. When the area differs from `Shown`, it checks whether the window is neither maximised nor full-screen and is a whole multiple of the previous shown size. If so, it resizes the window to the same multiple of the new area, and it always resets the minimum size to half the new area. The title card and the table are frames of different heights, one with a menu bar taking part of its client area, so this check passes as the program moves between them and the window jumps. `FittingWindowSize` and `ApplyPlacement` also work from `Shown`, so everything about the window's size follows whatever frame is showing at that moment.

I want to separate what the window is sized for from what it shows. A new `SizedFor` is set in `Open` from the initial frame, which has the menu bar, and that is what `FittingWindowSize`, the minimum size and the bounds passed to `ReadSdlPlacement` use. `SetShownArea` then only stores a non-empty area in `Shown` and leaves the window alone. `UpdateViewport` draws the new area as large as the window holds. I could keep the whole-scale resize and just skip it for small height changes, but any rule like that still moves the player's window, and the menu-bar case is exactly the one that hurts. One edge case remains: a desktop attached with its main window already up may show a frame larger than the options said. So on the first call only, I grow `SizedFor` to cover `Shown`, set the minimum size again, and then apply the saved placement.

Full-screen is the second problem. Window managers drop the maximised flag while a window is full-screen. `SetFullScreen(false)` then sees no maximised flag and calls `Resize(WindowedSize)`, and `GetPlacement` reports `Maximized` false during full-screen, so it is saved that way. I'll record `MaximizedUnderFull` just before going full-screen and call `SDL_MaximizeWindow` on the way back when it is set. `GetPlacement` reports that value while full-screen. `ApplyPlacement` must set it from the saved placement when it restores full-screen, or leaving full-screen after a restart would lose the maximised state again.

`KeepPlacement` is private at the moment and probably runs only from the backend's end. The program should call it once its main function returns, while a box about the settings file can still appear, so it moves to the public part of the header. It needs a `Window` null check now that outside code calls it. I'll also clear `PlacementChanged` before writing rather than after, so the write is tried once. A file that cannot be written is left to the settings code's own report, which I still need to confirm it makes, and is not written again at the end. Where the program calls it still needs wiring up.

The header comments on `TSdlOptions::FrameClient`, `SettingsFile`, `SetShownArea` and `GetPlacement` should say the window keeps its size across frames and how the maximised state is reported while full-screen. Reading the saved size also deserves tightening. A width like "1280px", "+1280" or "1280.9", or a height written in hex or with a space in it, should fall back to the default. A maximised flag is set only by exactly "1". I'll extend the placement-reading test table with those values and with a very long run of digits.

Tests should pin down three things. First, changing the shown area to a frame of another height leaves the window size and the minimum size unchanged. Second, going full-screen from maximised and back leaves the window maximised, and `GetPlacement` reports `Maximized` true while full-screen. Third, a first `SetShownArea` larger than `FrameClient` raises the minimum size. A `KeepPlacement` that fails to write should not be retried at the backend's end.